Reading a large hand-edited INI file is extremely slow. One with about 95,000 short keys in a single section, still within the maximum file size, takes far too long to parse. For each new line, the parser scans every key already read in that section. Looking up a key and writing a key also scan linearly. Key reads and writes should take roughly constant time regardless of how many keys a section holds. The existing behaviour must stay the same: keys written back in their original order, later duplicates overwriting earlier ones in place, and sections keeping their order.

Right now IniFile keeps a vector of Section, and each Section holds a vector of key/value pairs. Parse, Find and WriteString all locate things by walking those vectors. When Parse reads a section header, it loops over every section looking for a matching name. For each key=value line, it loops over every entry in the current section to see whether the key is already there. That makes parsing quadratic in the number of keys per section. A file just under MaxFileBytes filled with short keys ends up doing billions of string comparisons. WriteString and Find repeat the same scans, duplicated by hand in each place.

The vectors are there for a reason, because Text and Save write entries and sections back in their original order. So I keep the vectors as the store for order. Next to them I add an unordered_map from key to index in Entries for each section, and one from section name to index in sections_. I store indices rather than pointers or iterators because the vectors grow with push_back and would invalidate those. Switching the vectors for an ordered map would lose insertion order. Replacing them with a plain map would change how the file is written back, so that is out.

To keep the index and the vector from drifting apart, all mutation goes through two helpers. Section::Set does an emplace into the index using the current Entries.size(). If the key is new, it appends the pair. Otherwise it overwrites the value at the stored position, which matches the old "later duplicate replaces in place" behaviour. IniFile::SectionNamed does the same for sections and returns a reference. Section::Find and FindSection are the read-only counterparts. Parse, Find and WriteString then collapse to calls on these helpers. One subtle point is that the `current` pointer in Parse points into sections_, and adding a later section can reallocate the vector. That hazard already exists with the push_back in the current code. It probably still needs a look: `current` is only used until the next header reassigns it, so it should be fine. The Section aggregate now has a third member, so brace-initialising it can spell it out as `{name, {}, {}}`. Any other code that builds a Section or edits Entries directly needs checking so the index stays in sync.

The header needs <unordered_map>, the new members, and a comment explaining why the vector and the index coexist.

The test should build a file of short keys "kN=1" in one section up to just under MaxFileBytes, and assert that more than 95,000 keys were produced. It should also cover a repeated k7 with a new value, and a second section that reuses k7, then check that the last key reads back. It should confirm the repeated key holds the later value, the other section is independent, and Text() still emits the keys in order with k7's new value sitting between k6 and k8.